When an install fails and the user picks "choose another folder", the installer that starts again opens at its start as a fresh run. The user loses their place and their two setup options. It should open straight on the folder page, with both options as the user left them.

Today InitControls sets the license text, runs OnSelectChanged on the agree box, sets the link font and returns. Nothing tells it that this installer was started again after a failure, so the window always begins on its first page. The plug-in side will record the restart in PluginState: openOnFolderPage, plus setupFlagMainPage and setupFlagAfterRun taken from the option value. The window needs to act on that at the end of InitControls. I will add a private OpenOnFolderPage that ticks m_pSetMainPage and m_pAfterRun from the two flags, shows kPageCustom, and then calls CheckFreeSpace.

CheckFreeSpace matters because the earlier window's free-space verdict must not carry over, and the new folder is judged like any other. I skip all of this when CUpdateProgressRelay::IsUpdateRun() is true, because an update run keeps its own flow. Tests should cover the option round trip for all four flag pairs. They should also check that malformed values change nothing and leave openOnFolderPage false.